Several source files, including the outbox sender, do not match the formatter's layout rules. Long SQL calls and wrapped arguments are laid out by hand, and the include order differs between files. Bring them into line with the formatter so formatting checks pass and later diffs stay limited to real edits.

In Outbox::send the db_.run call keeps its SQL string on the same line as the opening parenthesis and lines up the later lines under it. The log_ format call breaks its arguments at a point that clang-format would not pick. The behaviour is correct, and only the layout differs from what the formatter produces at the configured column limit. I am leaving the behaviour as it is. The statement text, the bound values (domain::iso_utc(now), domain::epoch_ms(now) and the Mail fields), the lock scope and the log message with its optional " codigo=" and " link=" parts all stay the same.

I am not rewrapping anything by hand. I run the formatter over the tree, so the other files get the same treatment: fmt includes sorted ahead of the standard headers, SQL strings broken after the opening parenthesis, and JSON initializers repacked. One place needs a check. The formatter splits a SQL literal in the media upload query into two adjacent strings, and I need to confirm the concatenated text is unchanged. No new test is needed, and the existing suite should pass unchanged.